When a type-707 master's universal input is opened with a stored voltage range that the 707 list does not offer, the dialog quietly turns it into range 1 (0 to 5 V). That range 0 (-1 to 1 V) or range 2 (0 to 10 V) can come from a project switched over from type 710 or from a stored 707 file. Pressing OK or using the close box then overwrites the user's range without asking. The stored range should survive opening and closing the dialog. The calibration boxes should use that range's bounds. Only a range the user actually picks should replace it.

Today `Form_Load` checks `Offers("lstVoltageRange", t.VoltageRange)` for a master and substitutes 1 when the range is not in the list, then selects that. So a 707 master with range 0 or 2 opens showing 0 to 5 V, and committing writes 1 back. `RangeReaction` reads the highlighted value and copies it into the working copy only when it is non-negative. The substitution in `Form_Load` is what loses the data. `RangeReaction` itself already protects against "no range".

My fix is to select `t.VoltageRange` as stored and drop the fallback for the range. The list's own rule then leaves nothing highlighted when the value is not offered. I keep the fallback for `InputSelection`: an unoffered type such as duty cycle (7) still becomes 0, because a type the project cannot run is meaningless. A range like 0 to 10 V is just an electrical setting the user may want to keep.

`RangeReaction` needs a small rework. It should take the picked value if there is one and otherwise keep the working copy's range. It should then derive the box bounds from `t.VoltageRange`, not from the highlighted value. That way, with nothing selected, `txtMinVolts`/`txtMaxVolts` get -1..1 for range 0 and 0..10 for range 2 instead of stale or wrong limits. The `VoltCal` caption ("Current Calibration" for range 3, otherwise "Voltage Calibration") should follow the same kept range. The stored MinVolts/MaxVolts of 0.5 and 0.75 fall inside every range's bounds, so they should not be clamped away. I should probably still check whether any other path in the dialog reads the highlighted range directly and assumes it is non-negative.

The test should cover stored ranges 0, 2, 1 and 3 on a 707 master. It should check the highlighted value (-1 for the unoffered ones), the box bounds and the caption. Each case should be committed both by `cmdAccept_Click` and by the close box, and the test then checks that the record's range and volts are unchanged. The existing fallback test should change as well: range 2 with input selection 7 now opens with no range highlighted and the type at 0. Picking range 3 should then move the max bound to 22, and OK should commit 3. `Mem()` on the result must still not throw.